The debug page is wider than it needs to be. It spreads over three columns, and the third column holds only the service commands and a few small read-outs. The RAM dump stretches to fill whatever height is free, so the page gets tall, gaps open up, and the address column beside the dump does not reliably stay level with the dump's lines. The hex entry fields and the DSP register list are also wider than their contents. I want a compact page that fits comfortably on smaller screens, with addresses level with their dump rows, so it reads well and works for documentation screenshots.

Today `build_debug_page` lays out three vertical columns side by side. Column one holds the DSP register group and the RAM send group, then a stretch. Column two holds GroupBox9: the address column `RdAdr` next to the dump `Memo1`, plus the write and AGC-log controls. The group is added with a stretch factor of 1, and its grid gives the dump row a row stretch. Column three starts with `build_service_commands(p)`, followed by the WDR DATA group, the Shutter DATA group and the WB grid. Every column is as tall as the tallest one, so the short third column mostly adds width.

The width comes from three places. First, the third column itself. Second, the dump's minimum width is 49 zeros plus 30 pixels. Third, the field helper sizes each edit for `max_length` copies of 'W' plus 12. 'W' is about the widest glyph there is, but these fields hold hex digits, so 'D' is a more honest sample, with a margin of 14. `DspAdr` also asks for 18 characters of minimum contents, and 14 should be enough for the register names. The height comes from the dump: it has a minimum height but can grow, so the address column, which only mirrors its scroll position, can end up a different height and shifted by the dump's frame.

My plan is two columns. The service commands go under the RAM send group in column one, and that is where they are built from now on. Below GroupBox9 in column two I add a horizontal row of read-outs. On the left is WDR DATA, aligned to the top. On the right is a vertical stack of Shutter DATA and the WB grid, closed by a stretch. A trailing stretch keeps the row from spreading. I could keep three columns and just narrow them, but the read-outs are small and sit naturally under the dump, so that layout would waste less space. The column's comment changes to say it now holds RAM and the read-outs.

To fix the alignment, `Memo1` gets a fixed height of 11 line spacings instead of a minimum of 12. Its width drops to 48 zeros plus 24. `RdAdr` gets the same fixed height as the dump and contents margins equal to the dump's `frameWidth()` at top and bottom, so its text starts where the dump's text starts. It is added top-aligned. The row stretch on the dump row goes, and GroupBox9 loses its stretch factor, because a fixed-height dump has nothing left to stretch into. The 10000-block cap and the scroll-bar link stay as they are.

One detail needs care. `RdAdr`'s height is read from `Memo1->height()` right after the fixed height is set. That should already equal the fixed value, since a fixed height clamps the widget's own size. If the address column still comes out off by a frame, that read is the first thing I should check. Narrower edits could clip if some font draws 'D' narrower than other hex digits. The extra two pixels of margin are meant to cover that, but a real font should be checked.

Layout is hard to assert in a unit test, so I will add a screenshot test. It shows the page, selects a DSP register, sets an EEPROM address, then sets a RAM count and waits for the resulting exchanges, so the page has real data. It saves the grab to the path in the DEBUG_PAGE_SCREENSHOT environment variable. When the variable is unset, the test skips, so normal runs are unaffected. The existing debug-page tests should keep passing unchanged, because only placement and sizes change, not the widgets or their handlers.